The main QMA740 window, the tests and the benchmarks all reach into the EVM object's parts (the DUT writer, the UI, the shell, the USB debug log, the locale, the measurement and the calibration board) as bare public fields. Any caller can therefore reassign or depend on how those parts are stored, and the core object also carries GUI-only debug-panel state. I want the EVM's parts reachable only through accessors. The debug panel state should live with the window that shows it. Behaviour must not change: commands, dialogs, tracing and the abort handler work as before.

Today formMain_QMA740 uses evm_ as a plain aggregate. The Command14 and Command30 buttons call evm_.dutWriter.SendMnemonic. The DUT writer window gets evm_.dutWriter and evm_.ui. The USB debug window gets evm_.usbDebug and evm_.debugPanel. The code also takes &evm_.ui for a dynamic_cast to QtUserInterface, assigns a close-and-quit lambda to evm_.dutWriter.onAbortProgram, and builds frmSetUSBAddress from evm_.shell and evm_.ui. Every one of these couples the form to the EVM's member layout. The debug panel is window state that has no business in the core object.

I plan to turn each part into an accessor and move debugPanel into a panels_ holder on the form. Simply moving debugPanel would be smaller, but it leaves the parts open to reassignment. The accessors must return non-const references, not copies. The dynamic_cast needs the address of the real UI object. The onAbortProgram assignment and SendMnemonic calls must affect the live writer, not a temporary. With references, each accessor call site only gains parentheses, and ShowSingle and the frmSetUSBAddress constructor receive exactly the same EVM parts as before. evm_.StateFile is already a function and stays as it is. I still need to check that ShowSingle's debugUsb overload accepts the panel state from its new owner, and that panels_ outlives the debug window.

The same rename runs through the rest of the project. The USB debug log tests, the calibration bench tests and the GUI benchmarks all touch shell, usbDebug, dutWriter, calBoard, locale and measurement directly. They need the accessor form, and so does any other code that I still need to search for. For tests, the existing golden traces and DAC command checks should pass with unchanged expectations, which pins that nothing moved behaviourally. I would add a check that the abort handler set through the accessor is the one the writer actually invokes. I would also check that the debug window still restores its panel state.